The scan server is a process-wide singleton today. It is started and stopped through free functions, and it also opens the name service and the address monitor through hooks. That makes the lifetime hard to follow. Startup code, the main window and the benchmark each have to know about the global. Each part should own its own server instance, and shutdown should stop it exactly once.

At present RunProgram calls StartCommunication with mainWindow.ServerHooks(process.mainWindowHandle) on both start paths: the service launch, and the case where the error is 1060 or 120. After loop.Run() it calls StopCommunication. MainWindow::Shutdown also calls StopCommunication, and that call closes the name service too. Everything goes through a global g_server. The hooks carry serviceMode and startNameService, so the server is driving the name service and the address monitor, which is not its job. The plan is for MainWindow to own a ScanServer member built in its constructor. StartScanServer(ownHandle) starts the server, opens the name service using the server's local host name, with saveEachRecord set in service mode, and then starts the address monitor. Shutdown closes the name service and then stops the server.

In this file, both start sites switch to mainWindow.StartScanServer, and the explicit StopCommunication after loop.Run() goes away. The loop probably ends through the main window's shutdown, which already stops the servers, so a second stop here is redundant. The connection_server.h include also goes. The benchmark has to build its own ScanServer and read BoundPort from inside the server thread. Tests should check that the name service opens only after a successful start. They should also check that a shutdown followed by the end of the loop leaves no connection open and saves the host table once.